If the program is closed while nights are being downloaded, the download stops, but the device is left at its fast transfer rate. The next port search then cannot find it at the slow rate it expects. Ending the session should still return the device to 9600 baud and record that rate, even when the command is stopped. Closing the program should still not hang.

Exchange builds its FrameLink with m_context.stop, so every request shares the command's stop token. When the user closes the program, the token is requested and EndSession's call to SetDeviceBaud(9600) is cancelled straight away. The rate-change request never reaches the device, and it stays at the fast rate. The database side of EndSession stays the same, and once it runs the stored rate is 9600. I could give EndSession its own link or context. A simpler fix is a member flag, m_ending, set around the SetDeviceBaud call, so that Exchange passes an empty std::stop_token while the session is ending.

Dropping the token makes a hang possible if the device has stopped answering. So when the session is ending and the command was already stopped, I take the timeout as the smaller of ReplyTimeout() and a new short constant, kStoppedSessionEndTimeout. An ending that was not stopped keeps the normal timeout. The flag has to be cleared right after the baud call.

The test should stop the download midway, after at least 20 night requests. It should check that no requests are left open and that the simulator sits at 9600. It should also check that ProbePorts finds the device with one more request, sent at 9600, and that the stored config baud is 9600.